In the Qt host, a repaint that the control asks for while the widget is painting is dropped. If the ongoing paint does not already cover that request, the screen stays stale until something else happens to trigger a repaint. The request should be kept, so the widget can repaint afterwards if needed.

Right now, while a paint is in progress, InvalidateAll returns early when painting_ is set. The assumption is that the paint under way already draws whatever the control wanted. That holds when the control changes state before the drawing code reads it. It fails when the control invalidates partway through, or after the relevant part has been drawn, and then the request is lost for good. I don't want to queue a Qt update from inside paintEvent, and I don't want to drop the painting guard either, because either way every caret or repaint request during a paint would cause an extra paint.

Instead I'll record the request in a flag, invalidatedWhilePainting_, and let the widget ask about it once painting ends. TakeInvalidatedWhilePainting returns the flag and clears it through std::exchange, so one request is answered at most once. It needs <utility>. The widget's paint code probably still has to call this after SetPainting(false) and schedule an update if the result is true. That caller needs a look, and so does whether a caret change during painting should set the flag too. A test should check two things: an InvalidateAll during painting is reported exactly once, and an InvalidateAll outside painting goes straight to OnInvalidate or a viewport update without setting the flag.